Three links that carry bytes over a file descriptor (the outgoing TCP connection, the accepting TCP link, and the pseudo-terminal link) each repeat the same plumbing. Each keeps its own world reference, stream and events, and each has identical is_up, send, backlog and hold_input forwarders. I want that shared behaviour in one place so each link only states what is particular to it. That way a fix to stream handling reaches all three at once.

Today TcpClientLink, TcpListenLink and PtyLink each derive straight from ByteLink and each hold outside_, an FdStream stream_ and an Events events_. Each builds its stream with the same received callback, which forwards bytes to events_.received. Only the down callback differs. The client resets socket_, reports down and schedules a retry. The listener resets connection_ and reports down. The pty calls hung_up. The four ByteLink overrides are word-for-word copies that forward to stream_. I am pulling all of this into a common base, FdLink, in fd_link.h. Its constructor takes the world and only the down handler, and it wires received itself. I prefer a base class over a free helper or a stream factory, because the overrides and members have to live somewhere, and a base removes them from every header at once.

There is an ordering point. Members of the base are built before the derived members, so address_ and opens_ are not ready when the lambdas are captured. The lambdas only touch derived state when they run later, so this is probably fine, but I still need to check it. The destructors also matter. The client already calls stream_.detach(), and the pty now needs one too, so that the stream never calls back into a half-destroyed object. Tests should check that received bytes still arrive, that down still resets the right descriptor, and that the client still retries.